The About dialog should report the version of the Japanese text conversion library (nkf) that the program actually loads. Today that version text is not reliably shown. It should be exactly the library's own version string, non-empty, with no leftover buffer bytes after its terminator.

The library hands its version out C-style. GetNkfVersion fills a caller-supplied char buffer, kNkfVersionBufferSize bytes long, and the text ends at the first NUL. If the about texts turn that buffer into a std::string by its full size, the result probably carries trailing zero bytes. If they skip the library call, the dialog shows nothing useful. I want one small helper in the about-text code, nkfVersionText(), that calls the library, stops at the NUL and returns a plain std::string. The dialog then builds from that. No caller should have to handle the buffer, so the size constant stays in the library header.

The test in TestAbout fills a zeroed buffer of that size directly through GetNkfVersion. It then checks two things about the helper's result. The result must not be empty, and its bytes must match QByteArray(written), which also stops at the first NUL. This ties the helper to the library's real string, not to a literal that would break on the next library update. The test file also needs to include the library header.